The functions that build each ledger's description (journal, periodic entries, third parties, concepts, accounts) set the ledger kind through brace initialisation. That quietly assumes the ledger is the first field of LedgerDescription and that the type stays a plain aggregate. Any reordering of its fields, or adding defaults to them, can break the build, draw missing-initialiser warnings, or give a description the wrong kind. Each description should state its ledger kind explicitly, so the result no longer depends on how the struct is laid out.

Right now journal(), periodicEntries(), thirdParties(), concepts() and accounts() each start with something like `LedgerDescription d{Ledger::Journal};`. That is aggregate initialisation. It puts the enum into whichever member comes first and value-initialises the rest. Every other field, such as className, objectName and actionName, is already assigned by name on the lines that follow. The ledger kind is the only value that depends on member order. It probably only works because `ledger` happens to be declared first and the struct has no constructor. If the struct gains default member initialisers, a constructor or a new leading member, the brace form either stops compiling or hands the enum to the wrong field. It may also draw missing-field-initializer warnings already.

I considered adding a constructor that takes a Ledger. That would change the type's shape for every other user, and I would still have to check them all. The simplest fix matches the style the builders already use: default-construct `d`, then assign `d.ledger` right away. This needs LedgerDescription to stay default-constructible, which the brace form already implies. Whatever `ledger` holds before the assignment no longer matters. Any other builders or call sites in the project that brace-initialise LedgerDescription need the same look. I have not checked them yet.

A test should call each of the five builders. It should check that `ledger` matches the expected enum value, and that className and objectName come out as before, for example "TQvDBFormListDiario" for the journal. That way a later change to the struct's member order cannot swap the kind unnoticed.